The jar reader is only tested at positions a little past 4 GB, on a made-up file of about 5 GB. Six-man databases such as KQQKQQ reach 10 GiB, and seven-man ones reach 640 GiB, or 2 TiB with pawns. Those run to hundreds of chunk files, and their chunk names run past two hex digits. I want confidence that opening, seeking, telling and reading work right up to the last byte of each of those sizes, and that reads come from the correct index entry. Until then, building or probing seven-man tables rests on paths no test exercises.

Today AddressesDataBeyondFourGigabytes writes a complete index of 160000 block entries, all zero, so every block points at the single record in one chunk file. It sets the header word at offset 12 to 65536, which is probably blocks per chunk, and copies that chunk file to J00, J01 and J02. It then checks a few positions between 4294967295 and 5242879999. This only shows that the reader gets past 32 bits. It cannot tell one block from another, because every block reads the same bytes. It never reaches a chunk number of three hex digits or a block count in the tens of millions. Other parts of the build are moving to 64-bit row counts for seven-man packing, so the reader's limits need pinning down as well.

The catch is the index size. 1 << 26 blocks at 4 bytes each is a 256 MB index file, which is too big to write from a string in a unit test. Instead I write the 116-byte header with the block count patched in, then fseeko to the last entry and write only those 4 bytes. The filesystem leaves the gap as zeros, so every block except the last points at record offset 0. The offset is computed in int64_t so the arithmetic stays safe.

To tell blocks apart, the chunk file is written by WriteJar with two blocks, a and b. The entry for the second block sits at offset 120 of two.JIX, and I copy it into the last slot. A read from the last block must then return b's byte, and any other read must return a's. This catches an index lookup that truncates or wraps even when the seek itself reports success.

There are three cases. The first is 327680 blocks with chunks J00 to J04, which is KQQKQQ at 10 x 64^5 entries. The second is 20971520 blocks with last chunk J13F. The third is 1 << 26 blocks with last chunk J3FF. For the seven-man cases I write only the last chunk file. Whether the reader opens chunk files lazily, so the missing earlier ones don't matter, still needs a check when I run it. For each seven-man case I probe the first byte of the last chunk, the final byte before the last block, and the very last byte. For six-man I probe 4294967295, 4294967296 and the end instead. JarSize must equal blocks times kBlockSize. I add JasLastError to the seek failure message so a refusal explains itself.

The loop rewrites big.JIX for each case and leaves chunk files from earlier cases in place. That does no harm, because each case names its own chunk files, and each handle is closed before the next case. If the reader builds chunk names with a fixed two-digit width, or keeps block numbers or positions in 32 bits, this test should fail. The reader code then needs a look for those spots. The same chunk-naming question shows up in the build driver's cleanup of J13F-style files.